When the registry file contains a key line the store cannot use, the lines under it are read as values of the key above. That line might be a "[-key]" deletion, a key with a comment after the "]", a name with a control character, or a line missing its "]". The other vendor's "Log Level" or "Log File Location" then silently replaces our own value of the same name. Those lines belong to no key we manage. They should never be read as our values, and they should survive writes and key deletions unchanged, where they stood in the file.

Today `Parse` only looks closely at a line that starts with "[", ends with "]" and is longer than two characters. For such a line it tries `CreateKey` on the normalized path and skips paths that start with "-". When that fails, the line is kept as a `Line` entry in the current key's values, or in `preamble_` if there is no current key. `current` is never reset, though. Every later line goes through `ParseValueHead` and `SetValue` on the key above, and `SetValue` replaces a value of the same name. So a foreign section's "Log Level" quietly overwrites ours. A line like "[HKEY_...\Other Vendor] ; note", or one with no closing "]", does not even reach the key branch. It falls into the value branch, becomes a `Line`, and the same thing happens to everything below it.

The fix is to treat any line starting with "[" as a key line. I'll move the checks into a small helper, `CreateKeyOfLine`, which returns the created key or null. It keeps the old rules: size at least 3, bracketed at both ends, a non-empty path that does not start with "-", and a caught `ERegistryException` (probably what a tab in the name raises). When the line is unusable, `Parse` enters a mode that appends every following raw line to a holding vector, the key line included, until the next usable key line. That vector is the current key's new `linesAfter`, or `preamble_` when there is no key yet. Blank lines are still skipped before any of this, as before. The header check only applies while `current` is null, and that is unchanged. A second unusable line in a row simply keeps appending to the same vector.

I could reuse the existing mechanism and put these lines into `current->values` as `Line` entries. I don't want that. `SetValue` appends new values after whatever is already there. A value written later, such as "Console Purge After", would land below the foreign key line, and on the next read it would be swallowed as foreign text. So the foreign block needs its own place, after the key's values. `Serialize` writes the key's blank line, then the `linesAfter` lines, then one more blank line, and only when there are any.

`DeleteKey` also needs care. Erasing the range would take the foreign lines with it. Before erasing, I'll append every erased key's `linesAfter` to the previous entry in `keys_`, or to `preamble_` when the range starts at the beginning. That needs `std::prev`, so `<iterator>` is included. This relies on `keys_` order being the order `Serialize` writes in, which seems to be how it works, since subkeys are found by a prefix range. I should still confirm how `preamble_` is written relative to the first key. One behaviour shift is worth noting: "[]", which was previously a plain line under the key above, now also starts a foreign block.

The header gains the `linesAfter` member with a comment. The test should cover four kinds of unusable line under a Logging key whose values share names with the foreign block: a trailing comment, a deletion, a tab in the name, and a missing "]". For each, reading returns our values both before and after a write. The written file keeps our new value in our section, with the foreign block intact after it and a trailing blank line. Deleting Logging afterwards leaves the foreign block directly after the key above it.